The move picker is declared as members of the search class and takes a node pointer, although it only reads and writes that node's own state. The split code also hand-copies the picker's internal stage logic to sort the rest of a list. The picker should belong to the node, with its internals hidden.

Right now Suche_t declares NaechsterZug, ErsterZug and ZuegeBewerten, each taking a Suchknoten_t*. Their bodies touch only k's fields: listeAnfang, listeZeiger, listeEnde, stufe, hashDaten, stellung and historie. They also read the previous node through k - 1. So the search object is just a detour. Teilen makes it worse by calling ZuegeBewerten and setting k->stufe = StufeSortiert itself, which leaks the stage machine into the split code. I will move the picker into Suchknoten_t. NaechsterZug stays public, along with a RestSortieren call for the split point. ErsterZug and ZuegeBewerten become private. The (k - 1) lookups turn into (this - 1), which is correct because nodes sit in a contiguous stack.

In this header I drop the three declarations and keep ZugwahlPerHash and DameKontaktMatt on Suche_t, since they need the position or the table. The callers in Ruhesuche, Knotensuche and Teilen switch to k->NaechsterZug() and k->RestSortieren(). RestSortieren must keep Teilen's current guard, so it rekeys only when stufe is not already StufeSortiert. Tests should check that the move order stays identical, including the hash move first and recapture preference. They should also check that a split point still hands out the sorted remainder.